An empty `data-matte=""` on an SVG's root element is not cleanly refused. The parser reads past the end of the value instead of reporting "data-matte must be a colour #RRGGBB". The SVG attributes and the `--translucent`/`--matte` options should accept and reject exactly the same values.

Today `read_svg_settings` works out `hashed` for `data-matte` but still calls `from_chars` starting at `matte->data() + 1`. For an empty value that start lies beyond the end, which is undefined behaviour, before the check is even consulted. The command-line `--matte` parser guards the empty case. `--translucent` repeats the same 0/25/50/75 logic as `data-translucent`. So there are two copies of each parser, and the colour copies have already drifted apart.

I will declare `parse_share` and `parse_colour` in this header, returning `std::optional`, which needs `<string_view>`. Both the tool's argument parsing and `read_svg_settings` will call them. I prefer this to patching the SVG copy alone, so the two paths cannot drift again. `parse_colour` checks the length of 7 and the leading `#` before parsing. The "exposed for testing" remark on `read_svg_settings` should go. A test should feed an empty `data-matte` and expect a non-zero exit with "data-matte must be".